When the population log cannot be opened, for example because its folder disappeared or became read-only after the program started, logging fails silently. Every later generation retries the open and fails again. The user should be told once, with the system's reason, and logging should stay off until a new log path is set.

Right now openLogIfNeeded tries fopen on logPath() (or uses stdout) whenever no stream is open and logWriteFailed is clear. On failure it just returns 1, so the next line tries again, and nothing tells the user. The write path already handles this case well: stopLoggingAfterFailure sets sim.logWriteFailed and shows one message through sim.host. I'll add a sibling helper that does the same for an open failure, with its own wording ("could not be opened … No lines are logged."). Setting logWriteFailed makes the early return stop the retries, and setLogPath probably clears the flag again. I'll clear errno before fopen and fall back to EIO if it stays zero, since fopen isn't guaranteed to set it. The comment on logWriteFailed and the header note on openLogIfNeeded should be updated to cover open failures.

A test should create a folder, point the log into it, remove the folder, and call writeLogLine many times. It should return 1 each time and produce exactly one message containing "could not be opened" and the strerror text.